The simulated surface controller used in tests answers firmware and hardware version queries but not the serial number query. Driver code that asks for the serial number therefore can't be tested against it. The simulator should answer the serial number query with a sensible default. Tests should also be able to change that answer or have the query refused, the same way they already can for the version queries.

Today RisSim seeds its shared state with fw_ver, hw_ver and fe_info. It registers GET_FW_VER, GET_HW_VER, GET_FE_INFO and the network getters through the reader helper. The header offers setFwVer and setHwVer, which store a value or, when given none, make the query refused with 0xFF. There is no serial-number entry, so GET_SN falls through to whatever the fixed command table does with it. That table probably doesn't cover GET_SN.

The simplest fit is to treat the serial number exactly like the versions. I'll give it an "sn" state key with a default of "RIS-2412-0001" set in the constructor, register GET_SN with reader("sn"), and add a setSn setter that goes through the same set() path, so an empty optional means refusal. The header's opening comment has to mention serial number queries too. Tests should check that the default serial comes back, that a value passed to setSn is read back, and that setSn with no value gives the refusal.